Some call sites in the map cell drawing code and the status plate are wrapped in a way the project's formatter would not produce, so running the formatter churns these files. They should be reformatted to match the formatter's output without changing behavior.

In CCps::DrawCell, the draw lambda's BltAlpha call breaks its arguments after the first source coordinate. That first line has the destination rectangle, the tiles sheet and the x offset (tile % TILES_PER_ROW * MAP_CELL_PIXELS), and the y offset sits alone on the second. The formatter probably wants the break right after `tiles`, with both source offsets on the continuation line. That form also reads better, because the two sheet coordinates stay together. The status plate's Setup and DrawDateAndTime have the same kind of line-length drift on their LoadSprite, CreateSprite, BltAlpha and BltOver calls, so I am rewrapping those in the same pass.

This is whitespace only. The argument order, the arithmetic and the lambda capture stay exactly the same, so DrawCell's output is unchanged. I will not touch the condition on `a != TILE_MASK` or the `behind` computation. There is nothing new to test. I would only confirm that the code still builds and that running the formatter again leaves these files as they are.